Loading notes one after another is slow because each load pulls in tens of megabytes of fresh pages. Memory freed after one note goes back to the kernel, so the next note faults those pages in again, one fault per page. The heap should keep that memory between loads, so that later notes reuse pages that are already backed and repeated loads run faster.

Today this header only offers prefault, which backs a given range with pages before its first writes. Nothing sets up the heap itself. With glibc's defaults, a large block is served by mmap and unmapped on free, the top of the heap is trimmed back, and helper threads get their own arenas. Each load therefore faults its working set in again. I want a single call made at the very start of main, before start_process and before any thread exists, because mallopt settings belong to the whole process. I would rather tune the allocator once than place prefault calls at every allocation site.

The implementation sets a single arena and a 32 MiB mmap threshold, turns off trimming, and pre-grows the heap by 64 MiB with a top pad. It marks the aligned part of that new room for huge pages, but only when the break actually moved. Every mallopt refusal but the first top pad's is ignored, so the allocator keeps its own setting; a refused top pad returns before the pre-growth. A test could assert that the call is harmless and that allocations still work, since timing is not a stable thing to assert.